When the viewer shows channels with very different ranges, such as a temperature next to a counter that reaches billions, the shared value axis squashes the small channel into a flat line. The only other choice is to give every channel its own axis. The viewer should put channels of similar ranges on one value axis and give a channel whose range is a hundred times another's an axis of its own. Each axis should keep its channel's decimals. The legend should sit beside the data, not over it. Time labels should not crowd or overlap, even in a narrow window.

Today Graf has two modes. Without VlastniOsy every shown channel goes on one value axis, and with it each channel gets its own axis. Prestav builds the graphs and axes and PrizpusobOsy fits them to the range in view. In shared mode a counter at 4e9 and a temperature swinging between 20 and 30 end up on the same scale, so the temperature is unreadable. Turning on separate axes for everything is heavy when most channels are alike. I want the shared mode to group channels automatically.

I'll put the grouping in a free function, SkupinyOs, that takes each channel's lowest and highest value and returns an axis index per channel. Keeping it apart from the widget makes it testable without drawing anything. The first channel gets axis 0. Each later channel joins the first axis whose combined range stays within a hundred times the narrowest span among that axis's channels and itself, and otherwise starts a new axis. The narrowest span matters, not the widest, because that is the channel that gets squashed. This is also why a pressure swinging between 1000 and 1001 must not share with a channel spanning 0 to 10. A flat channel has zero span, so I treat it as spanning a tenth of its size, at least 1, to avoid dividing by zero. A channel with no values (NaN) goes on axis 0. The bound is inclusive: exactly a hundred times shares, and 100.5 times does not. Prestav then needs to create axes per group, and each axis takes the decimals of its channel.

The time labels need attention too. At small widths the ticks crowd together, so I add PrizpusobZnacky(sirka) to choose how many labels fit side by side, and call it from a new resizeEvent override. The tests should pin down the grouping cases, including both sides of the hundred-times bound. They should also check a temperature beside a counter at two widths: two axes with precision 1 and 0, the temperature's upper bound under 100, the legend outside the axis rect, and adjacent ticks further apart than the widest label plus a margin. Where the legend is placed probably lives in Prestav and still needs a look.